The game's version-update code launches the updater with its own hand-written POSIX process handling. It finds its own executable through /proc, checks the file is executable, spawns and waits for the updater, and starts the background updater through /bin/sh. The OS layer has the same kind of platform code copied in its own form. I want the game to use the shared platform process services instead, so this code no longer depends on one platform. The behaviour must stay the same. Exit code 1 still reports an update. A missing or failed updater stays silent. Asking for the updater still returns at once, and the updater keeps running.

Right now `updaterPath` calls readlink on /proc/self/exe and returns an empty string if that fails. `UpdaterCheck::run` does several things itself. It checks the path with access(X_OK), builds an argv around "/justcheck", calls posix_spawn and waitpid, and reports only when the child exited normally (WIFEXITED). It stores 1 only when WEXITSTATUS is 1. `callVersionUpdater` also runs access first. It then spawns /bin/sh with a small script that starts the updater with "/checknow" in the background and sends its output to /dev/null. It waits only for the shell, so the game never reaps the updater. None of this is specific to the game. The OSSDL side carries the same readlink and getcwd code, and it is moving to shared `pf::Process` and `pf::InstanceLock` services. This file should follow.

I plan to replace the path lookup with `pf::Process::programPath()` and keep the empty-string fallback. The check becomes `pf::Process::run(path, args, NO_LIMIT)`, which treats a non-negative result as a real exit code. This depends on `run` returning a negative value in three cases: the program is missing, it cannot start, or it was killed. I need to confirm that in its contract, because the comment "the check does not report" rests on it. The background launch becomes `startDetached`. That drops the shell, the quoting inside the script, and the dependency on /bin/sh. The detached start must still leave nothing for the game to reap. A small `updaterFlag` helper builds the single-element argument array for both calls.

There are two edge cases. If `programPath` is empty, `updaterPath` returns an empty string, and both `run` and `startDetached` must then fail quietly, not log or throw. I should check how they handle an empty path. The old explicit access() check disappears, so a missing updater now depends on the process layer to stay silent. The old shell redirection also hid the updater's output. Whether `startDetached` does the same needs a look. With the POSIX headers gone, `<climits>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration can all go.

A test should check several things. With no updater present, `callVersionUpdater()` writes nothing mentioning "updater" to the log. With a scripted updater present, the call returns in well under a second. The updater receives "/checknow" as its argument. It is still running after the call returns, and it finishes once told to stop.